The scaling header promises only that working memory stays at "a few rows or a strip of about a megabyte a thread". Callers who budget memory, especially for very wide images, cannot plan around that. For the in-memory image scaler, the header should state an exact upper bound in terms of widths and threads. The bound must be capped for very wide rows and must never depend on height.

Today the header comment bundles every entry point under one loose memory claim, plus "tables along each axis". The in-memory area kernel now scales rows that are too wide one strip of columns at a time, by default at most 32768 source and 8192 destination columns. Its per-thread sums and working rows and its per-call tables are therefore bounded. That makes an exact formula possible for vlrScaleImage. The formula is 4096 plus T times (1024 + 72·min(Ws, 32768) + 24·min(Wd, 8192)), plus 16·min(Ws, 32768) + 96·min(Wd, 8192). T is the number of threads actually used. Helper stacks are excluded. I will spell out the capped worked figures: 3,871,744 bytes at one thread and 6,428,672 at two. I will keep the note that failure writes nothing, and add that all allocation happens before the first destination pixel is written. vlrScale and the streaming scaler keep the looser rows-plus-tables wording, which still holds.

The printed constants must agree with the kernel's bound function, WorkingBytesBound, and with the default strip size. That needs a look whenever either changes. A test should evaluate the header formula against that function at widths below, at, and above the caps, for several thread counts. It should confirm the two quoted totals. It should also measure actual allocations under an instrumented allocator to make sure they never exceed the bound, whatever the image height.